The pixel-writer document view reads TPaper's internal fields (bEnbMask, actPaintLevel) directly. That keeps TPaper's state exposed as public data. The view should get the mask-enabled flag and the active paint level through the paper's own interface, so the fields can be encapsulated without breaking the view.

Right now TPaperPixelWriterDocument::masksEnabled returns paper_.bEnbMask, and isPaintLevelQr1 compares paper_.actPaintLevel against PAINT_LEVEL_Qr1. Both reach straight into TPaper's data members. That blocks making those members private. The state-source code has the same habit (FLayerBindVersion, m_canvascolor, strokeMngr4 and others), and I am moving it onto accessors too. So this file should follow: isMaskEnable() for the mask flag and getActPaintLevel() for the paint level. Both are pure reads, so behaviour should stay identical. The comparison stays an equality test against PAINT_LEVEL_Qr1.

The tests that write these fields directly (paper.bEnbMask = true, paper.actPaintLevel = ..., paper.m_paperSize = ...) will no longer compile once the fields are hidden. They need a test-only way to set them, such as writable references reached through a hooks header. The existing test already pins the behaviour down. masksEnabled is false by default and true once the flag is set. isPaintLevelQr1 flips when the level becomes PAINT_LEVEL_Qr1. Keeping those expectations unchanged through the new setters shows the accessors read the same state.